The maths test slot has no coverage in the run-control tests. The other slots (memory, network, 3D) run the null engine there, but maths does not, so nothing checks how many worker threads the maths slot starts. The wanted behaviour is one thread per reported processor, limited by a fixed maximum, so machines with very many cores do not start an unbounded number of maths threads. A test should pin both the per-processor count and the upper limit.

Right now the RunControl fixture builds one never-freed ProcessRun and swaps in Test_Thread_Null for the memory, first network and 3D slots only, and its comment says exactly that. The maths slot is left alone, so any run test that enabled it would start the real maths engine, which is slow. That is probably why thread-count behaviour for maths has never been pinned down. I want maths to run the null engine too, so the fixture's slot list and its comment both gain kSlotMaths.

The behaviour to pin is the maths engine's thread count: one per processor from resultfile.cpu_info.cpu_count, capped at a maximum the maths test class exposes, CTest_Math::kMaxThreads. I could test only through a live run, but starting more threads than the cap just to see the clamp is wasteful and timing-sensitive. I use a live run for the small case and query EngineFor(kSlotMaths)->threads(ctx) directly for the clamp. That needs the maths test header included in this file, and the cap has to be public there. Whether threads() already clamps, or the engine table needs adjusting, is something I still need to check in the engine code.

The test enables only maths and sets cpu_count to 3. It expects StartRun to return 1 and waitFor the running counter in run.threadData[kSlotMaths] to reach 3 via relaxedLoad. Then it stops with StopRun and checks that AnyTestThreadAlive is false, so no null thread leaks into later tests that share the static run. Last, it sets cpu_count to kMaxThreads + 5 and expects threads() to return exactly kMaxThreads. Any value above the cap would do; five over leaves no doubt that clamping happened.